The X test session can only run the game itself on its virtual screen, with no window manager. That rules out end-to-end tests that minimise and raise the game window, start a second program on the same display, or check whether the game window is still mapped. Such tests should be able to start a window manager and launch extra programs that share the session's display and temporary folders. They should also be able to ask whether the game window is visible and to reach the game process. Helper tools should run in the same environment as the game.

Right now `XSession::Start` builds its process environment inline. It starts from the system environment and sets `DISPLAY` to the session's display, `XDG_RUNTIME_DIR` to the temporary runtime folder, and `SDL_AUDIODRIVER` to dummy. It removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, then applies the caller's `KEY=value` pairs. Every other helper does something else. `Xdotool`, `Screenshot` and the `xdotool search` call inside `Start` each build a fresh environment that only sets `DISPLAY`. So the tools see a different environment from the game, and there is no way to start a second program with the game's setup.

The first step is to move the environment building into a const member, `Environment(extra)`, which returns the finished `QProcessEnvironment`. `Start` then uses it for the game. `Xdotool` and `Screenshot` call it with no extras, so every process on this screen agrees on display, runtime folder and platform. This also drops three copies of nearly the same code. I considered adding the missing variables to each helper instead, but that keeps four copies that can drift apart.

On top of that I add a few pieces:
- `Launch` starts any program with the session environment plus extras. It forwards output channels, waits up to 5000 ms for start, and returns the process as a `unique_ptr` so the test owns it and it dies with the test.
- `StartWindowManager` starts openbox in a member `windowManager_`. Minimising under bare Xvfb means nothing, because there is no one to iconify the window. After start I sleep 500 ms so openbox can claim the screen before the game maps its window. This is a guess at settle time, not a handshake.
- `GameWindowVisible` runs `xdotool search --onlyvisible --name "MIRELO 2.8"` without `--sync` and reports whether anything came back. Without `--sync` it returns right away, so it can be polled after a minimise.
- A private `XdotoolOutput` wraps `RunToString` with the session environment. `Start` uses it for the `--sync` search that fills `window_`.
- The header gets a `Game()` accessor so tests can look at the game process, for example its state or exit.

Edge cases come next. The destructor has to stop the window manager: if it is not `NotRunning`, kill it and wait, after the game and before Xvfb is terminated. Killing Xvfb first would leave openbox losing its display under us. If openbox is not installed, `waitForStarted` fails and `StartWindowManager` returns false, so the test can skip or fail clearly. `Launch` does not report a failed start. Callers must check the returned process's state themselves.

The `extra` parsing stays as it was. The text before the first `=` is the key and everything after it is the value, so values may contain `=`. The window title "MIRELO 2.8" is now written in two places, in `Start` and in `GameWindowVisible`, and should be kept in step.

For tests, one should start the session with a window manager and the game, then minimise the window through `Xdotool` (windowminimize on `WindowId()`). It should then poll `GameWindowVisible` until it turns false, activate the window again, and expect true. A second test can `Launch` another instance or tool and check that it sees the same runtime folder. The existing screenshot and click tests should keep passing with the shared environment.